The desktop app's user-facing strings, including the message in the box shown when no web browser can be started for a link and its "Address" field name, are fixed English QStrings. They can't be translated. The program needs to switch languages, so these strings should go through the translation system. The help-menu test should still check that the box shows the English wording.

Today kUnopenedAddressMessage is an inline const QString built with QStringLiteral, and UnopenedAddressBox passes it straight to its QLabel. The address field's accessible name is also a literal "Address". Neither can follow a language change. I'm turning the message into a constexpr Word declared with KOVREL_WORD in the "OpenLink" context, and rendering it with Say() where the label is built. The accessible name gets the same treatment. I'm keeping a named constant, not inlining the text, so tests can still refer to it.

Because the constant is no longer a QString, the HelpMenuTest comparison against boxes[i].message no longer compiles as written. I'm comparing against QString::fromUtf8 of the Word's english text, which assumes the test runs in English, probably the default. The other tests that now call .text() on PlanetNames follow the same shift from plain strings to Words.